During a compile, the root's finished routines are walked one at a time while the parse is still running. The parser's code and the handlers' code therefore keep switching back and forth, which hurts the cache. Routines should be walked in small batches instead. The compile's results and its first-error reporting must stay exactly as they are.

Today TopNodeFinal calls WalkTopChildren each time a top-level routine is declared final, after BeginEarlyWalk has run on the first one. Parsing and walking alternate once per routine. What I want is to count the routines that are final but not yet walked, and return early until a batch of kRoutinesPerWalk (16) has built up. At that point I reset the count and walk them. Sixteen small trees should still fit in the cache. WalkTopChildren already starts from FLastWalked, so a deferred call picks up every routine that is pending. The routines left over when the parse ends probably need the final walk to cover them, and I still need to check that. The counter also has to be reset in CheckLanguage, next to FLastWalked, so it does not carry over from one compile to the next.

Batching moves the early walk later in the source, so the existing first-error tests with only a few routines would stop exercising an early walk at all. I'll add a "{fill}" placeholder that expands to forty empty routines and place it between the routines in those cases. That way the error-ordering behaviour stays pinned down: a syntax error after a walk error, a walk error with no syntax error, and errors in the first routine and in the main block. Because the fill adds lines, the expected row numbers must change, for example 10,8 becomes 50,8.